The fault-injection preload library used by the tests cannot reproduce a write to the terminal that blocks even though poll(2) reported room, as happens when another writer takes that room first. Without that case, nothing shows that a blocked reset write is cut short by the bound's timer and that the run still ends by its signal within the bound. The library needs a switch that lets tests produce this case on demand.

The preload library already overrides calls such as strdup(3) and the file calls that make regular files behave like pseudo-files. Each one is switched on by an environment variable read through wanted() and compared with same(). Today poll(2) is passed straight through, so a test can only get a blocking write when poll itself waits. I want to wrap poll in the same style, resolving the real one through next_one<poll_t>. When RUVO_TEST_POLL_SAYS_ROOM is "1" and the call is for exactly one descriptor asking for POLLOUT, the wrapper sets revents to POLLOUT and returns 1 at once, so the following write blocks on the full pty. Every other call, including multi-descriptor or read-only polls, still goes to the real poll, so the program's other waiting is unchanged.

I narrow the condition to a single-descriptor POLLOUT poll because that is probably the form the reset path uses. The new test sets LD_PRELOAD and this variable, sends SIGTERM to a process stuck in a write, and expects exit status 128 + SIGTERM. It also checks that the run takes at least 950 ms and no more than 2000 ms, over three runs. The header comment and the poll.h include need updating as well.